When a command commits a change, such as starting a quick block, the blocked sites only take effect at the next engine tick. Until that tick, the hosts file still reflects the old state, so a block the user just started is not enforced for up to one tick interval. The new hosts plan should reach the worker as soon as a change is committed. Nothing else should happen early: no notices, flashes, events or state changes before the tick. The tick schedule should stay as it is, and each notice should still appear exactly once.

Today run_engine sleeps from one tick to the next with clock.sleep_until, and only the stop token can wake it. Commands never signal the engine; the header comment says their changes take effect at the next tick. The hosts plan is produced only inside tick(), through the rules, and sent with sender_.send. A block that starts between two ticks is therefore not written out until the next tick is due. I want commits to wake the engine. The wake signal is AppState::committed, which the engine reaches through arm_wake() and take_wake().

I will add follow_change(). It reads the corrected clock and computes rules_.plan on the locked Data. It sends the result only when it differs from last_sent_. It runs no tick rule, so nothing is mutated, notified, flashed or emitted, and the next tick still handles notices exactly once. To keep last_sent_ accurate, every send goes through one helper that records the plan, and tick() uses that helper too. I also pull the corrected-clock calculation out of tick() into corrected_now(), so both paths read the same time. The clamp to EARLIEST_CORRECTED and LATEST_CORRECTED in it comes from the clock-correction work that changes alongside.

In the loop, the due time is computed once per tick. Inside, I arm a fresh stop_source and forward the outer stop into it with a stop_callback. I sleep until due, and if take_wake() reports a pending wake, I call follow_change(). Because the loop goes back to sleeping until the same due time, the tick schedule does not shift. The important edge case is a notify that lands before the engine sleeps. The signal must remember it, so that the next arm() returns a source that is already stopped. take() then clears the pending flag, and a later arm() must come back unstopped.

The tests should cover four things. First, a committed transaction leaves exactly one pending wake, and arm_wake() returns a stoppable token. Second, follow_change sends a plan containing the new block's domain, with Data, notifications, flashes and events unchanged. Third, a second follow_change sends nothing. Fourth, running ticks around extra follow_change calls produces the "Quick block started" notice exactly once. A separate ChangeSignal test should pin down the notify-before-arm behaviour.